The code list's public interface carries a per-row text accessor that, as far as I know, only the tests use, so production code pays for and exposes a test-only hook. I want that accessor off the list's interface while every test that checks a row's rendered codes (",65,66", the empty row, the 256-byte sweep, the serial burst failure message) keeps checking exactly the same text.

The tests read a row's text today by calling rowText on the CodeList, in the network exchange tests, the serial tests and the code list view tests. The list already hands out its stored bytes through rows().bytes(row), and the tests already have codeRowText to turn a chunk into its comma-separated codes. So a row's text can probably be built on the test side from those two pieces, and the list itself does not need to offer it. I'll put that into a small shared test support header with a free function rowText(list, row). Each caller then changes its call form only, and the expected strings stay the same.

I'd rather use one shared helper than inline codeRowText(rows().bytes(row)) everywhere. It keeps the call sites readable and puts the rendering in one place, in case that rendering ever changes. In this file the helper replaces the rowText calls in aNormalExchangeStillWorks and in the chunk loop, which also counts commas against the chunk size. The include goes beside the other support headers. Edge cases the existing assertions already pin down are an empty chunk giving an empty QString, and a 40,000-byte row giving 80,000 characters. The helper has to keep both. I still need to check the other suites for any remaining member calls.